Delivery to older mail servers fails. When a server rejects EHLO with a 5xx reply, the delivery task should greet again with HELO and carry on, not give the batch up. Such servers may also answer with a bare code and no text, and a message without a final line end must still be delivered intact.

In TMtaTask::Converse the fallback condition is negated wrongly. HELO is sent only when SendLine for EHLO returns false and the reply code is 5xx. I take SendLine's true to mean a reply was read. Then a server that answers EHLO with 502 gives true, HELO is never tried, and the 5xx reply drops straight into SettleByReply as a failure. Removing the negation sends HELO exactly when EHLO got a real 5xx answer. A transport failure (false) now falls straight through to the code check, where before a 5xx code with it sent HELO. I also add a comment saying why.

The test uses a scripted upstream with a "220 old" greeting. It answers EHLO with 502, answers MAIL and RCPT with a bare "250", and queues a body whose last line has no CRLF. It checks that HELO is sent exactly once, that the queue empties, and that the body arrives ending in "\r\nno line end\r\n". Bare codes and the missing line end probably already work, but I still need to check that reply parsing accepts a code with no text and that the data writer adds the line end before the end marker.